Result boxes in the calculator windows sometimes cut off their text. A long result, such as fifteen significant digits with a sign and an exponent, a large number written with the locale's digit grouping, or even an ordinary value like 3008.33 µH for a toroid's inductance, can be wider than its read-only box. The user then sees only part of the number, or sees the end where the cursor was left. Every result box should always show its whole text in every locale, and should stay at its normal place and type size when the text fits.

Today makeField builds every text box the same way: a plain QLineEdit, set read-only when the row's kind is ControlKind::Result, and centred unless the row is left-aligned. The box's width comes from the form's twip layout. Nothing looks at the text it is given. If the number is wider than the box, QLineEdit just scrolls it. For a read-only box this means part of the number is hidden, and the user never knows. The fix has to sit in the widget, because results reach these boxes from many places.

I'll make a QLineEdit subclass, ResultField, and have makeField create one only for result rows. Input boxes don't change. The subclass refits itself whenever its text changes, and also on Show and Polish, since geometry and font may still be settling at those points. What counts as a fit is "text advance plus one pixel fits into the contents rect". The contents rect comes from the style's SE_LineEditContents, minus the text margins and QLineEdit's own two-pixel margin on each side. I'll expose textRoom and textWidth publicly so tests can check exactly this.

Shrinking the font straight away would be simpler, but the forms often have empty space beside a box. A smaller result than its neighbours looks wrong, and the inductance test wants the form's own type size. So I widen first. Centred text takes half of the missing width from each side. Left-aligned text grows to the right first, then to the left. The free room runs up to the nearest sibling on the same rows, keeping a four-pixel gap, or up to the parent's edge, inside a QFrame's frame width. A label's box is often much wider than its text, so for a plain-text label I count only the bounding rect of its text. A rich-text or pixmap label, and any other control, counts in full. A sibling that already overlaps the box is ignored. Only after widening do I shrink the point size in half-point steps down to four points. If that is still too wide, I narrow the stretch from SemiCondensed in steps of five down to forty-two per cent.

The tricky part is undoing all this. A shorter text must put the box back at its layout place and in its original font. I keep place_ and type_ as the original place and font. I also keep fittedPlace_ and fittedFont_ as what the box looked like after the last fit. If the current geometry or font differs from the fitted one, the layout or form changed it from outside, so that becomes the new original. Each fit starts again from place_ and type_. setGeometry and setFont can trigger events that call back into fitText, so a fitting_ flag stops that recursion. After fitting I set the cursor to position 0, so the start of the number shows.

The header needs QFont, QPair and QLineEdit. This file needs QStyle, QStyleOptionFrame and algorithm.

For tests, the conformance suite should fill every ResultField in each window with extreme texts. These are fifteen digits after leading zeros, exponents past ±99, and a comma locale. For each, it should check that textWidth fits within textRoom and that the box covers no neighbour's occupied area, judged the same way for labels. The kattor worked example with 47,5 turns should show "3008.33" whole, in the same point size as the "detal" box.